The audio meter reports loudness, frequency and duration for each interval, but nothing about gaps. A brief dropout or stutter in received audio disappears into the average level. We want each level report to also give the longest stretch of near-silence, in milliseconds. That way audio glitches can be detected. A gap that spans two report intervals should be counted once at its full length, not split in two.

Today AudioMeter::render folds every sample into a running sum of squares and counts upward zero crossings. take() turns those into rmsDbfs, frequencyHz and seconds and then resets its counters. A short silence only drags the RMS down a little, so a dropout goes unnoticed. I'll track the current run of samples whose absolute value is below 0.001, which is -60 dBFS, and keep the longest run seen. take() divides that longest run by sampleRate_ to get seconds, and the report emits it as quietMs.

The important choice is what take() resets. If it cleared the current run, a gap that straddles two reports would be split and each half could look harmless. So I'll carry the run across the boundary: quietRun_ persists, and longestQuiet_ is reseeded from it. The next report then sees the whole gap once it ends. This also means a long silence will show up in consecutive reports, which is fine. The header needs the new HeardAudio field and the two counters, plus a comment on this straddling rule. A test should feed a silent gap split across two takes and check that the second report shows the full length. It should also check that a loud tone gives a quietMs near zero.